The two file lists drift from the truth in two ways. After a refresh of the local list, a file that changed on disk keeps its old size and date. A new local file is never compared with its briefcase entry. Every entry whose local file vanished is marked "older", even when the briefcase now holds the only copy.

Separately, the list headers never show how the rows are sorted. Refresh should leave rows and icons matching what the disk holds now. Each header should show the column and direction the rows are actually sorted by, and nothing before the first sort or after the briefcase closes.

Right now `RefreshLocalList` scans the local folder and only sorts candidates into found or added. A row that `LocalModel->find` matches is marked found and left alone, so a changed size or write time never reaches the model. Candidates with no row get a fresh row from `app::LocalRowFor`, but nobody looks at the briefcase, so a new file that has an entry keeps whatever icon `LocalRowFor` gives it, and the entry's icon is untouched. For rows the scan no longer reports, the code sets the briefcase row to `app::kIconOlder` unconditionally. That is wrong when the file was deleted, because then the briefcase copy is the only one.

I'll put the comparison in one small lambda. It looks up the entry by name and folder, runs `app::CompareTimes` on the two times, and sets both the row's icon and the entry's icon. When there is no entry it returns early, so the row keeps its "only here" icon. New rows go through it before being appended. Kept rows whose size and write time equal the candidate's are skipped entirely, so an unchanged refresh does no icon work. A changed row gets rebuilt from the candidate, compared, and written back through `setFile` and `setIcon`. The model row keeps its place and selection, and I don't replace it.

For vanished rows I can't reuse the lambda because there is no candidate. A row can probably disappear from the scan while its file still exists, for example when it becomes excluded. So I ask `app::CompareWithLocalFile` about the local folder and the entry. If it returns icons I use the entry icon. If it returns nothing, the file is gone and the entry gets `app::kIconOnly`. This lookup has to happen before `removeUnkept`, while the row's name and folder can still be read, and that ordering already holds.

The header is a separate problem. `setSortIndicatorShown(false)` hides any hint of the order. Turning it on naively is not enough. With clickable sections, the header moves its own indicator on every click, including clicks that `ListColumnClick` ignores because there is no briefcase or an operation is running. I therefore set the indicator explicitly at the end of every click, from the stored `SortState`. The early return becomes a guarded block, so the indicator is corrected even when the sort is refused.

I need a flag saying the rows really were sorted. `column` defaults to 0, and without the flag a fresh list would claim to be sorted by name. Closing the document clears both models, so there I clear the flag and reset the indicator to -1 for both lists. The next briefcase's rows arrive unsorted. The header initialises with indicator -1 for the same reason. The declaration comments for `RefreshLocalList` and `SortState` need to match the new behaviour.

Tests should cover these cases:
- A refresh after editing a local file updates that row's size and date and sets both icons from the comparison.
- A refresh after adding a file that has a briefcase entry compares the two.
- A refresh after deleting a file marks the entry "only".
- An unchanged refresh leaves everything as it was.
- Clicking a header with no briefcase loaded leaves no indicator.
- Clicking twice flips the direction arrow.
- Closing the briefcase clears the indicator on both lists.